When a journal download stops early, the result says only that reading was interrupted and whether the device went silent. A command-line user cannot tell a Modbus exception from a rejected reply, a closed link or an interruption. The result should carry why the reading stopped, including the device's exception code or the reject reason, so the CLI can report it precisely.

Today `JournalDownload::run` has two places where reading stops early: the counter request fails, or `readRecord(k)` returns false partway through. Each place sets `readingInterrupted` and derives `deviceLost` from `engine_.deviceAnswering()`. The engine already knows more than that. It has the last request's failure kind, the exception code and the reject reason, and all of that is thrown away. The download action wants to map those onto distinct CLI error kinds such as exception, rejected, closed, interrupted or no reply. So the result needs `stopFailure`, `exceptionCode` and `rejectReason`, captured at the moment the reading stops.

I could copy those five assignments into both branches, but that duplication is how the two sites would drift apart. A small const helper, `noteStop`, keeps them identical, and the header gains its declaration plus a forward declaration of `RequestFailure`. The capture has to happen before `abandon()` and before any later request can overwrite the engine's last failure. A test should fail the counter read with an exception and check the code. It should then reject a record mid-run and check the reason. It should also confirm that a completed download leaves `stopFailure` at its default value.